Every source file includes project headers by bare file name, for example "Gmc1.h" or "plane_owner.h". That only resolves because each directory is on the include path, and it hides which area a header belongs to. Includes should name the header's directory relative to the source root, so that a reader knows where each header lives and name clashes between directories cannot happen.

This file's includes are bare names: its own header FitsFrame.h, shell pieces like Child1.h and FrameWindow.h, fitsimage pieces like FitsApart.h and RawSamples.h, forms.h, and core headers like files.h and plane_owner.h. They resolve only because every directory is probably on the include path. I'll rewrite them as paths from the source root, such as shell/, fitsimage/, forms/ and core/. Doing this one file at a time would leave a mix of styles, so benches, tests, tools and shell code all move together. Test helpers move too, under paths like tests/support/ScriptedSeam.h.

Include order and grouping stay as they are, and the Qt includes are untouched. The build configuration still needs a look. The source root has to be an include directory, and the per-directory entries can probably go once nothing relies on them. If they stay, a stale bare include could still compile and go unnoticed. The check is a clean build of every target with only the root on the path, and the existing tests running unchanged.